When a save in the registration window fails because the database connection was lost, the warning that follows is the generic "Não foi gravado: … <reason>." This hides that nothing was written and the record is still being edited. The user should be told the connection dropped, that the record is still in edit, and that clicking Confirmar again retries the save.

After a Post, the navigator handler in TmstCadastro checks whether a database error was recorded and the dataset is still editing. If so, it resets the error tracker, then shows one warning built from NomeRegistro() and m_erros->Porque(). Porque() now explains a lost connection on its own, but the sentence is still framed as a refusal of the record. In this case the reconnection has already been asked by the error handler, and the transaction died with the connection. What the user needs is the outcome: nothing was saved, the record is still in edit, and Confirmar has to be pressed again.

I read ErrosAnotados::ConexaoPerdida() into a local variable before m_erros.reset(), along with recusado and porque, because the tracker is gone after the reset. I return early when the save was not refused, then pick a dedicated message when the connection was lost and keep the old message for every other refusal. A test should make the Post fail with a Reconectar-class error while the dataset stays editing, and check for the new text. It should also check that a duplicate or lock error still gives "Não foi gravado:".